When another application's window holds a very large accessibility tree, dictated text can fail to land in its focused field. Our search for the focused element gives up after looking at a limited number of elements, so a field that comes after thousands of other elements is never found. Even where it is found, the search costs several round trips to the application for every element it visits, which slows the path from the stop press to the text appearing. We want the focused field found reliably and quickly in large GTK windows, with no regression for toolkits such as Qt.

Right now `lookForFocus` goes over an application's windows, active ones first. For each window it calls `findFocused`, a depth-first walk that spends one unit of `budget` per element. At each element it fetches the state set. It returns the element if FOCUSED is set, and it prunes the branch if SHOWING is missing or MANAGES_DESCENDANTS is set. Otherwise it asks for the children one by one. Each visited element therefore costs several requests to the other process. When the budget runs out the walk returns nothing, so in a window with thousands of elements ahead of the field, the field is simply never reached.

There is a second, smaller cost. `hasState` and the walk call `atspi_state_set_contains` on a state set fetched from libatspi. As I read it, that state set asks the application again on every look and caches nothing. The walk checks up to three states per element, so that can multiply the requests. I'll read the state bitmask once with a small `statesOf`, which returns 0 when there is no state set, and test bits with `holds`. A missing state set then reads as neither FOCUSED nor SHOWING, so the walk still returns empty, just as the explicit null check did before. The window's ACTIVE check in `lookForFocus` switches to the same pair of helpers.

The real fix is to let the application answer for itself. GTK implements the AT-SPI Collection interface and Qt 6.4 does not. So I could ask a window's collection for matches of a rule requiring FOCUSED (MATCH_ALL), with canonical order, a count of 1 and traversal on. That is one request however large the window is. Raising the budget instead would only move the cliff and make the slow case slower. Replacing the walk outright would break Qt, so the walk stays as the fallback. `focusedInWindow` tries the collection first and falls back to `findFocused` with the same budget. The collection path uses none of that budget.

The edge cases are in the return value. A window with no collection interface, an error, or a null array gives "no answer" (`std::nullopt`), and only then do we walk. An empty array is a real answer meaning nothing in that window is focused. We move on to the next window rather than walking, since repeating the search would waste time. The returned array owns a reference to each element, so every entry has to be adopted and released, the first one kept, and the array freed. The collection search doesn't apply our SHOWING or MANAGES_DESCENDANTS pruning. It may return a focused descendant that the walk would have skipped. That seems acceptable, since it is still the element holding focus, but I'll keep it in mind.

Elsewhere, the test targets need a way to build a crowded window. The Qt paste target gets a `--widgets` option: rows of labels in a scroll area above the field, so the field comes last in the tree. The window, not the field, becomes the top-level that is shown and deleted, and the field gets explicit focus. The GTK target probably needs the same option, and that still needs a look. A road benchmark against a GTK entry will show what the change buys end to end.

The test should pin down the large-tree case. A GTK target with 6000 widgets and the text "last" should yield a focused element whose value is "last". The existing tests on the Qt target keep covering the fallback walk.